The oscilloscope redraws its whole empty grid (border, grid lines, labels) on every sweep page, even though the ranges and size have not changed. On long runs this wastes time. A canvas that can hold a finished grid should put it back instead of redrawing it.

DrawGrid calls ProcessMessages, resets firstPoint, then draws the green rectangle, the grid lines and the alternating labels. After that it sets the pen to black at width 2 for the trace. Nothing in that picture changes between pages unless xMin, xMax, yMin, yMax, sweepOffset, width, height, margin, logX or logY change. So I build a key from exactly those values and ask the canvas to restore it. If the canvas does, I still have to leave the pen black at width 2, because the trace code expects that. Once drawing finishes I save under the same key. I do that before switching the pen, so the pen state is not part of what gets saved.

The hook lives on the canvas interface, and its default answers no. The recording test canvas and any other canvas then keep drawing as before. Only the Qt canvas needs the image, key and dirty-row tracking. Probably its fill colour belongs in the check too. Tests should pin down three things: a changed range or flag misses and redraws, an identical key skips the grid calls, and the pen state after a restore matches the drawn path.